The control panel gives no way to choose whether a polling link reads each live block with one merged request. It should offer a choice that is off by default, is remembered across runs in config.ini, and cannot be changed while a link is open. When an instrument on the line refuses the merged read, its row in the device list should say so, for example that slave 2 refused the fast pass and is read with four requests. Users can then see why that instrument is polled more slowly.

Today the panel exposes the device list, the port list and the link buttons, but nothing about the merged read. I plan to add a "Fast pass" check box to the input group. It takes its starting state from BenchConfig's new [Setting] FastPass key, reading true only when the trimmed value is "1", and starts off when the panel has no config file. It also pushes that state into the session. Toggling the box updates the session and writes the key. If the write fails, a language message appears, in the same way the existing device-list save failure is reported. The box is enabled only while idle, set alongside add and delete in showState, so a link reads one way from start to end. For the refusal, showInstruments sets the text as the tooltip on every cell of the row, based on the instrument's fastPassRefused flag. A separate status column would have meant reshaping the list. The text comes from a language key with an English fallback and the address filled in.

The test clicks the box near its indicator, not at its centre, so the click lands on the check. It then checks both the session and config.ini. It adds two instruments, makes the fake line refuse the merge for address 2, and connects. It expects the box to be disabled and row 1 to carry the refusal tooltip, while row 0 stays empty. After disconnecting, it waits for the box to be enabled again.